A booster repeated by REPEAT escapes the per-command card limit. For example, REPEAT:SELF:100:BOOSTER:60 adds far more than one command's worth of cards. Each repetition gets a fresh allowance. Repeated boosters should share what the run's own boosters left, as nested boosters already do, so that one command stays bounded.

Nested boosters already share one limit. The outermost BoosterRoom sets BoosterCardsLeft, and inner boosters take from it, clamping each request to what is left. When no booster is open, BoosterCardsLeft is negative. So each repetition in EffRun::Repeat opens its own outermost booster with a full kMaxCardsPerCommand. I will add a running counter, BoosterCardsTaken, to the interpreter state, and raise it by whatever each booster is granted. EffRun records the counter when the run starts. During Repeat, a scoped RepeatedBoosters object opens the room once. It fills BoosterCardsLeft with the limit minus what this run has already taken, clamped to the range 0 to the limit. It also resets BoosterDrawsLeft, and on exit it restores -1 and 0.

If a booster is already open (BoosterCardsLeft is 0 or more), the object does nothing, because the outer room already bounds the run. I use long long for the counter so it cannot overflow. Separately, a booster's stamp effect is freed once it has run so stamps do not accumulate on the card. Tests should check that REPEAT:SELF:3:BOOSTER:20 gives 80, and that 100 repetitions of BOOSTER:60 or of BOOSTERWITHREQS cap at 100.